In the table editor, an out-of-range entry such as 45 in the front fuel trim table is only reliably refused when the user presses Enter, Down or clicks another cell. Other ways of leaving the cell (Tab, Up, Page Up/Down, a click in the chart, a menu command, closing the window, switching to another window) should also either store a checked value or keep the editor open on the refused text. A key pressed after the range message must not sneak the refused text into the grid or the module image. The tests should pin every one of these ways down.

The widget test for table editing has one long test that types 45 into cell (3, 2). It checks the refusal for Enter, Down and a click at (8, 8), counts three boxes, then corrects the entry to 12.5 and checks that it is charted. That covers three exits, each with the message answered by a host that does not run a real modal loop. A real modal box moves focus around, and the editor's focus-out or the grid's own cell move can ask the delegate to commit. So a path that never reaches the check can write refused text, and so can a key pressed after the message. The grid delegate is being reworked so that every commit goes through the entry check and the ending keys share one route. The test has to prove that across all exits.

I am splitting the old test. The first part becomes a plain acceptance test: type 1, then "2.5", press Return, and expect 12.5 charted, the cell below current and no boxes at all. Refusals move into a table-driven test with one row per exit, each carrying a name, a callable that ends the entry, and whether that exit should raise the message. Enter, Tab, Down, Up, Page Down, Page Up, a click in another cell, a click in the chart, the Save Table menu item and closing the window all ask. Activating another window and coming back does not: the entry just stays open as typed, without a message. For the chart click I look for the first focusable child of the chart and fail loudly if there is none.

The rig switches to a ModalBoxHost wrapped around SystemClipboardHost. The boxes then behave like real modal dialogs and take focus, which is where the leak lived. The Click and Background helpers go through gridModel()->IndexOf rather than model()->index. The model probably maps grid rows and columns in its own way, as the delegate's use of GridModel::GridRow suggests, and the test should use the same mapping.

Each round closes the table, reopens VOSK, clears the boxes and snapshots the image. It types 45, ends the entry and checks the message count, the open editor still holding "45", and that the window is still visible. Then it sends a Down key to whatever widget has focus. That key used to commit the refused text right after the message. If there is a focused widget, I expect one more box. The chart's 3D view may hold focus after the chart click, or nothing may, so in that case the key goes to the window and no box is expected. After that I require the cell text unchanged, FLASHBuffer identical to the snapshot, and the editor still open.

The correction half clicks back into the editor, selects all, types 25 and ends the entry the same way again. Closing the window now raises "Save data before exiting?", which I answer Cancel so the window stays for the next round. For the menu command the grid may not move, so I check the stored byte through CellByte for FrontCylTrim at (3, 2) against EncodeCell of 25. Every other exit that asks should show "25" with the editor closed. For the other-window case I assert nothing after the correction, because it never commits.

The test needs functional for the callables, plus cell_codec and table_map for the byte check. It closes the table at the end so no edit leaks into the next test.